The fault-injection scenario tests check less than they could. In the file scenario, a failed open is not checked to leave the handle closed. The copies scenario never exercises freeing a reservation by asking for size zero. Both contracts should be asserted so regressions surface.

In the Datoteka scenario, when Odpri with DAT_PISANJE and the sharing and append flags succeeds, we write one byte and count it. When it fails, nothing is checked. A failed open should leave d not valid. Injected faults can also make the internal close fail, and then the handle may legitimately stay open. So in the else branch I assert that either !d.JeVeljaven() holds or Vbrizg::ZapiranjeNeuspelo() reports a failed close. A stricter assertion would break under close-fault injection.

In Kopije, right before the RServisImpl copy test, I want to cover the free path of RezervirajPomnilnik. I reserve 8 bytes from nullptr and pass the result straight back with size 0, which should free it. This also covers the case where the inner call returns nullptr under injection, if passing nullptr with size 0 is harmless. That needs a look in the implementation. Leak tracking should pin down that the block is really released.